Clicking "open instruction" when there is no Instruction.txt in the report or program folder, or when the editor cannot open it, does nothing visible, and the engineer has no idea why. The update window's log should say that the file was not found, or that it could not be opened, with its path. Separately, the module-state command should restart stopped applications the same way a download does: skip modules that already run, report a lost bus, and name modules left in the bootloader.

Today cmdOpenReport_Click builds the Instruction.txt path and hands it to desktop::openInTextEditor, then ignores the outcome. When the file is missing the editor opens nothing and nothing is logged. I keep the call's result and check QFileInfo::exists on the path myself, because the missing-file case has to be named even though the opener was still asked to open the path. That gives two messages: "Instruction file not found: " when the file is absent, and "Instruction file could not be opened: " when it exists but the opener fails. Either one is followed by the native-separator path. The message goes to addMessageUpdater, not addMessage, because this button belongs to the update window and its log is the one the engineer reads. When the file is there and opens, nothing is logged. Tests should check that a missing file produces the not-found line exactly once, and that an existing file produces no "Instruction file" line at all.

In cmdModuleState_Click the stopped applications are started again by calling modModeChange::g_startApplication directly. The download path now ends through a shared restart routine. It skips modules that already run, reports that the CAN bus is lost instead of trying to start, and names the modules left in the bootloader. So I fill a restart record with the `application` selection as the stopped modules and pass it to modRestart::g_restart, still inside trap, so this command behaves the same way.